The probe tool prints fields, the analysis text and the export text of a build, but it cannot print the grouped panels the calculator shows. Those are the basic, crit, damage-plus and reaction stat panels, and the damage panels for normal attacks, skill, burst and reactions. To check a build against the page, you have to read fields one by one and assemble the panel by hand. The probe should print one named panel from the command line. An unknown name should be an error, and the usage text should list the names it accepts.

Today main in the probe collects options such as --character, --set, --all, --analysis and --export. It then builds the state, prints any requested fields into out, and appends the analysis text and the export data when those are asked for. Nothing lets you ask for a panel, although the panels are what someone comparing against the calculator actually looks at. The panel renderers belong in their own probe modules, probably probe/statpanels and probe/damagepanels, so that main stays only argument handling. Each module offers a print function that takes the state, a panel name and the output string, and returns whether it knew the name.

I add a --panel NAME option that uses needValue the same way the other valued options do. The name goes into a std::optional<std::string_view>. That works because it points into argv, which lives as long as main. After the field printing I try the stat panels first and then the damage panels. If neither accepts the name, I return usage with a message quoting the unknown name. That makes the failure a usage error, not silent empty output. Handing the name to the modules, instead of keeping a fixed name table in main, means the names live where the panels are rendered. The usage text still has to list them by hand: basic, crit, damageplus, reaction, normal, skill, burst and reactions. It has to stay in step with the modules. Only one --panel takes effect, because a repeated flag overwrites the earlier value. The panel prints after the fields and before the analysis and export text, so the export text still ends the output.

Tests should pin down a few things. Each listed name produces output. An unknown name gives the usage exit code and the quoted message. A --panel with no value is rejected. The panel output comes before the analysis text.